Renames and undo resolve every row against the folder the window currently has open. That goes wrong once the list holds rows from different folders, or once the window has moved to another folder since the rows were listed. A batch rename, or an undo after the view has changed, then checks each file against the wrong root and may refuse or misroute the rename. Each row's rename, reverse rename and entry lookup should be resolved beneath the folder that row was actually listed in.

Right now WindowRenamePorts passes window_.listRoot() as the root to renamer_.rename and renamer_.entryAt. The comment on renameFile already calls this a stopgap: the row's folder stands in as the root until the scanned folder is handed down per row. Because of that, any row listed under a different root than the one the window now shows is resolved from the wrong starting point.

I plan to give the ports a reference to a ListRoots that holds the folders the rows were listed in since they were listed, and to ask roots_.rootFor for each path. For a forward rename, oldPath is where the row was listed, so I look up the root from oldPath. For renameBack the direction is reversed: the file now sits at oldPath and is being moved back to newPath, which is the listed location, so the root comes from newPath. entryAt has the same difficulty. The path I am resolving may be the renamed one, which a root lookup might not match, so the interface needs to supply the listed path as well, and I choose the root from that. This changes the UndoPorts signature, and every caller and implementer needs to be checked. The ports also need to expose folderSeparator, which returns kPathSeparator, and a distrust() that passes through to the renamer so cached folder descriptors get dropped after the window has handled events. Constructing the ports now requires roots, so the construction sites have to be updated.

Tests should check that a forward rename uses the oldPath root, that a reverse rename uses the newPath root, and that entryAt picks its root from the listed path and not the current one. They should also check that rows from two separate roots in one batch each resolve beneath their own root.